Every time a page is saved, the engine starts the korlw program in the background, and today each of those launches leaves a finished child process behind that nobody collects. A long session that saves many pages piles up zombie processes. Starting a program that cannot run, such as a missing path or a file that is not executable, should also be reported as a failure instead of looking like success. Launched programs should still run detached in a session of their own.

Right now plat_start_detached calls posix_spawn with POSIX_SPAWN_SETSID and returns as soon as the spawn call succeeds. The pid is thrown away and nothing ever waits on it, so when korlw exits it stays as a zombie under our process. Also, depending on the libc, posix_spawn can return 0 even when the exec fails later in the child, so a bad path may not show up as -1.

I'll fork, and in the child call setsid and fork again. The grandchild execs the program and the child exits right away, so the caller only has to wait for a short-lived child. The grandchild then gets reparented away from us, and its exit leaves nothing for us to reap. I could have waited on the posix_spawn pid directly, but that would block on korlw itself. I could also have ignored SIGCHLD, but that changes the whole process and would interfere with any other code that waits on children. To report exec failure I open a pipe with O_CLOEXEC: if exec works the write end closes and the parent reads end of file, and if it fails the grandchild writes errno and exits with _exit(127). Success means the child exited with status 0 and the read returned 0 bytes. waitpid and read both retry on EINTR. Between fork and exec I use only async-signal-safe calls. spawn.h goes away and sys/wait.h comes in.

The test should start /bin/true many times, wait briefly, and check in /proc that no zombie children of ours remain. It should also expect -1 for a nonexistent path and for a script without execute permission, and again check that no zombies are left afterwards.